When the envelope scratch file for the pile results can't be created or can't be written, for example because the disk is full, the run either stops with no explanation or keeps going as if nothing went wrong. The user should get the file's path and the system's reason. A run that lost report data should never say it completed.

In WritePileResults, scratch.Open sets status on failure and the function just returns. Nothing names the file or gives the errno reason, so the termination message is all the user gets. Later, ReadBack and Close can hit a write or close failure. Nothing reports that either: if ReadBack happened to leave status at kNone, the summary tables are written from incomplete records. The scratch file is not one of the FileSet channels, so the channel-level write check in the termination path never sees it. I have to report it here.

On open failure I'll use the scratch object's error_number. If it is non-zero, I pass path plus strerror to WriteFileSetMessage. That sends the message to the runtime file, or to stderr if the runtime file is unusable. Then I return as before. After Close, a non-zero error_number goes to ReportWriteFailure, which prints "OUTPUT FILE CANNOT BE WRITTEN". I give it a throwaway status rather than the function's own. The existing ReadBack status check then decides whether to return early, so this function's flow stays as it is. Writing still needs <cstring> for strerror. A test could make the scratch path unwritable and then check that the message carries both the path and the reason.